The game views guess at how far their drawing spills past a cell or a board, and each file guesses differently. The minesweeper view pads a cell by 2 pixels and the board by 4 on each side, plus the board's shadow depth at the bottom. Sokoban, sliding puzzle, number connect and one-line puzzle each carry their own similar padding. When a guess is too small, kept pictures get clipped or repaints leave stale pixels. When it is too large, work is wasted. The views should take the painted extent of cells, boards, pills and cursor rings from one shared place, so that this extent follows the painters' actual reach.

In the minesweeper view, `cellPicture` grows each cell by 2 pixels on every side. That rectangle is the kept picture's bounds in `paintCell`, and `cellBox` turns it into a dirty rect with `paintedBox` and then unions in `cellCursorReach`. The board goes to `board_.paint` with a hand-written margin of `-4, -4, 4, boardShadow + 4`. These numbers describe nobody's painter. The comment on `cellPicture` says the 2 pixels are room for "its block's edge". I am replacing the comment with a statement of what `paintCellFace` actually draws: a hidden cell's block and its shadow, or a revealed cell's tile, all fill the cell, and the icon or digit lies on it. If that holds, the face's reach is just the cell rounded out to whole pixels.

A shared header, cartoon_reach.h, gives me `paintedBounds` for content that stays within a rectangle and `cartoonBoardBounds` for the board's shadow and outline. I keep a local `cellBounds` wrapper so the claim about the face is written down once, beside the painter it describes. `cellBox` then uses `cellBounds(cell).toAlignedRect()` together with the unchanged cursor reach. I could have kept the padding and only moved it into a named constant. That would still leave a guess, and it would drift apart from the same guesses in the other games.

The other game views move to the same helpers: Sokoban pieces, sliding puzzle tiles and pills, the number connect pill and ring, and the one-line cursor. One risk needs a check: if any cell face really draws past its cell, such as an antialiased edge, a shadow offset or an oversized glyph, it will now be clipped. Tests should render each of the dozen faces into its kept picture and check that nothing reaches the picture's edges. They should also check that the board picture's bounds contain everything `paintCartoonBoard` draws for the board rect with `boardShadow` taken off. Finally, the union of `cellBox` for a cell should cover both its face and its cursor ring.